Temporary files for a create, an order build or a pack are named from the process number and a counter. A stray file left under such a name by a killed process with the same number, as happens in containers, makes the operation fail. A taken name should be passed over and the file already there left as it was. I need a test that can occupy a temporary name just before it is made.

The faulty file system in the test support only refuses creates, when the disk is read-only or the name starts with refuseCreating. Otherwise it passes createNew straight to the real file system and wraps the result in a FaultyFile. A test has no way to drop a file onto the exact temporary name the engine is about to take, and that name carries the pid and a serial counter, so the test cannot guess it beforehand. A callback that gets the path just before the real create fits the onSync and onOpen hooks already there. The test can see a ".tmp" path, write "another's" there, and let the create go on so that it hits EEXIST for real.

I run the hook after the refusal checks, so a refused create never fires it. That keeps refuseCreating and readOnlyDisk behaving as they do now. The hook gets the full path, not the lowercased file name that onUseLock gets. Tests using this should check that each of create, order build and pack ends up under the next name. They should also check that the planted file is untouched and is the only ".tmp" left afterwards.